The canvas widget currently owns all the painting state: brush settings, pen width and colour, pressure widening and fill preview. Menu entries and the window's pen-width and colour commands have to reach through the canvas to change them. The drawing setup should live on its own. The window should own it and hand it to the canvas, so the canvas stays about viewing and input, and the menus can talk to the paint state directly.

Today MainWindow only keeps a CanvasArea pointer. Every paint-related slot calls into the canvas: penWidth, changePenWidth, setPressureWidening, setFillPreviewDisabled, setPenColor, and the status update that reads brushSettings(). MainActions likewise knows only the window, the canvas and qApp as receivers, so paint menu entries must target one of those. Pulling the state into a separate PaintSettings object means the window has to create it before the canvas, since CanvasArea now takes it by reference. The window then keeps a pointer to it, passes it to MainActions as the receiver for a new Paint target, and exposes a paintSettings() accessor. It holds a raw member parented to the window, the same way as m_canvas.

The header only needs a forward declaration plus the member and accessor. The source file must include the paint settings header and build it in createCentralWidget ahead of the canvas. setPressureWidening can run while the menus are still being built, so it still has to check m_actions. Tests should pin down that the persisted checks for pixelPerfect, pressureWidening and disableFillPreview end up in the paint settings. A bare test setup should also be able to build the paint settings, canvas and actions in that order.